Several per-row paths turn a stored date text into a date: the date-argument reader behind the SQL functions, the fast TO_CHAR path for plain YYYY/MM/DD/HH24/MI/SS formats, and the column reader. Each first makes a string of the engine's bytes, or repeats the "yyyy-MM-dd[ HH:mm:ss]" shape check by hand. That costs time on every row of a list, and the copies could drift apart on what counts as a valid date. Stored date text should be recognised once, straight from the bytes the engine returns, and every result must stay exactly the same.

Today `argDate` gets its text through `rawText(v)`, which probably builds a string, and passes it to `parseDateTimeText`. `plainDateToChar` has its own copy of the check. It matches the bytes against the "dddd-dd-dd dd:dd:dd" template, accepts lengths 19 or 10, checks the parts with `QDate::isValid` and `QTime::isValid`, and then memcpys digit pairs out of the stored text. When there is no time part it uses "00:00:00". The column reader builds a `QString` for each new text before it decides whether the text is a date. So the shape check exists twice, and the common per-row case pays for a UTF-16 conversion it never needs.

The shared parser takes a size and a code-unit accessor, so one shape check can serve both a `QStringView` and a `QByteArrayView`. The byte form casts each byte through `unsigned char`, so a high byte can never pass as a digit or a separator. With that in place, `argDate` reads `sqlite3_value_text` and `sqlite3_value_bytes` directly. It returns false on a null pointer, as the other text readers already do.

In `plainDateToChar` I have two options. I could keep the memcpy copying and only reuse the parser for validation, or I could write the digits from the parsed `QDate` and `QTime`. I choose the second. A small `put(x, width)` writes zero-padded digits, so this function no longer needs to know where the fields sit in the text. The 10-character case needs no special handling either, because the parser already returns `QTime(0, 0)` and HH24, MI and SS come out as "00". The output does not change. The text fields were already zero-padded digits and they pass the same validity checks, so year 99 stored as "0099" is written back as "0099". A year of zero is rejected by `QDate` now, just as `QDate::isValid` rejected it before. The 64-byte buffer stays within bounds, because `fn > 64` is still refused and no token writes more bytes than it takes from the format: YYYY writes 4, HH24 writes 2, and the rest write 2 each.

The column reader changes in the same way. It parses from the bytes first and only creates a `QString` when the text is not a date. Its 19-length test for undeclared expressions now counts bytes instead of UTF-16 units. That can only differ for non-ASCII text, and such text fails the shape check either way, so it still ends up as a string. This path now builds the value with `localDateTime(d, t)` where it used to call the `QDateTime` overload of `parseDateTimeText`. That overload probably does the same thing, but I still need to confirm it so timezone handling stays identical.

The header needs a declaration for the byte overload. Anything else that calls `rawText` only to parse dates should probably get a look as well.

Tests should cover the following. Functions taking date arguments must give the same results for 10- and 19-character values. Impossible dates such as February 30 and out-of-range times must still be rejected. Text with a stray non-digit or a non-ASCII byte must not be read as a date. TO_CHAR must produce the same output for mixed tokens and separators, must return zeros for the time tokens on a date with no time, and must keep the leading zeros of a small year. A format containing any other token must still fall back to the general path. Finally, an undeclared 19-character expression column must still come back as a date.